`tarvelctl run` and the editor should agree on what a stored task means, and today they may not. A hand-edited task line with blanks around the server IP, port, database paths or save directory should run exactly as the editor would run it. The fields are trimmed, and the paths get their closing separator, so the job goes to the same place.

When a task cannot start, `run` currently only says that something is wrong. It should name the reason: a missing port, backup type, save directory, database paths or server IP (a field of blanks counts as empty), a task name that cannot be part of a file name, or no such task. In every one of these cases it must still not contact the server.

At present the tool's run test only checks that a refused task gives exit status 1 and writes something to stderr, and that the server sees no connection and the log stays empty. It does not check what is written, and it covers only a missing port, a bad backup type, a name in the wrong case, a hidden line and a missing task. The library test of `canStart` shows that a port made of blanks already counts as empty. I'm replacing that yes/no check with one that says which field is at fault, so the test for it goes away. The new refusals are checked through the command line instead, where the user actually sees them.

The real need is that the two ways of running a task agree. A due task can run through the editor or straight from its stored line, and both should send the same bytes. So the command-line run has to apply the same cleanup to every field: remove control bytes, trim the ends, and add the path end to the database paths and the save directory. The tidied fields are then what gets checked and what gets sent. I don't want a separate trimming rule written just for `run`. A single shared rule is the only way the editor comparison in the server tests can hold.

For the positive test I write a line whose port has a leading blank and whose paths and save directory have leading and trailing blanks, and I pad the IP by replacing it in place. The stream the server receives must contain the path list ending in "/srv/db/one/" followed by the closing quote and bracket. That proves both the trim and the added separator. The backup file must start with "/backup/Full_", which shows the save directory was trimmed and given its slash.

For the negative test each name is paired with the phrase its reason must contain. BlankSave, BlankPaths and BlankIp use fields of blanks and no other fault. "a:b" checks that a name which cannot go into a file name is refused up front rather than failing later at the server. "Nightly" against a stored "nightly", plus the hidden line and the missing task, all give "no task named". After the loop, the server must have seen zero connections and the log must still be empty.